Listing over a joined pair of tables breaks when the filter's order-by names a column that both tables have, such as ID. The statement becomes ambiguous. Unqualified order terms like "NAME DESC, ID" should be taken as columns of the table that owns the list's id column, so callers do not have to qualify every column themselves.

Today MakeIdSelect appends the filter's order-by to the statement as it is. When the table is "FwItem, FwTag" and both tables have an ID, "ORDER BY ID" is ambiguous, so the statement probably fails to run. Over a join, the id column is already given qualified, like "FwItem.ID". So I treat the table before its last dot as the owner of any bare order term. Only in that joined case (a comma in the table name and a dot in the id column) do I rewrite the order-by, with a helper that prefixes each bare term. A single table keeps its order-by as it is. The helper splits the order-by on commas at paren depth zero, so that function arguments are not split. It then prefixes the first word of each term unless that word already holds a dot or a paren, or starts with a digit, which would be a positional term.

The test schema needs FwTag to have its own ID primary key. Without that the ambiguity never shows. The inserts into FwTag then have to name ITEM_ID and TAG. The joined-list test should order by "NAME DESC, ID" and by plain "ID", and check the ids against the hand-written, fully qualified query.